The wall, outdoor and absorption subcommands of the CLI each read their TSV file, fill a grid, run the calculation and print in one block. Nothing else can run these calculations on a file without copying that code, and other work needs exactly that: the filled grid and its results back, with nothing printed. The absorption command also reports an incomplete result differently from the others. It lists the issues but never prints the closing "Inget resultat" line. Each calculation should be usable on its own. All three commands should keep their printed output and exit codes, except that absorption now ends failures the same way as the others.

Right now RunWall, RunOutdoor and RunAbsorption each read the TSV through ReadTsv, build a grid with NewRwGrid, NewAvstGrid or NewYtGrid, hand it to WallGrid, OutdoorGrid or SurfaceTable, run the calculation, print, and finish. Wall and outdoor go through Finish with the marks, the grid, the first row, the path and the result flag. Absorption instead calls ReportIssues directly and returns ExitIncomplete when CalcSabineClick fails. That is why its error output lacks the "Inget resultat" line the tests now expect. The calculation and the printing are mixed together, so another caller cannot get at the computed grid.

My plan is to pull each calculation out into its own function. It takes the path and the context, fills a TextGrid passed by reference, and returns the exit code from Finish. Outdoor also hands back the three weighted values (dBAEdit, dBBEdit, dBCEdit). Absorption hands back M2Sabine and the band totals through a small totals struct, and it takes the data-file name and program folder as plain strings, so it does not depend on the CLI option map. Finish then runs once, inside each calculation, so every caller gets the same issue report and the same closing line. That also brings absorption into line with the other two. The alternative is to return the calculator object itself, but WallGrid and the others hold a reference to the grid. Returning plain values and a grid the caller owns is simpler and avoids dangling references.

The Run functions become thin. Wall returns early only on ExitUsage and otherwise prints the rows even for an incomplete result, as it does today, because Finish currently runs after printing. For the resultRow bound it builds a fresh WallGrid over the returned grid. I need to check that constructing a WallGrid does not modify the grid. Outdoor loses its OutdoorGrid, so it prints up to grid.rowCount() instead of avst.resultRow(). The grid is created with lines.size() + 3 rows, and I expect the result row to be the last one, but I should confirm the two bounds match so the output stays the same. Absorption still prints nothing unless the code is ExitOk, which matches the old early return. One small ordering change: Finish's stderr output now comes before stdout output. The two are separate streams, so that should not matter.

In the absorption loop I reshape the lookup lambda into a plain loop. Entries are searched from row 1 to rowCount() on AbsorpColNr against the reference without its '#'. A failed load still reports the message, with '\r' turned into '\n', and returns ExitUsage. A missing entry returns ExitIncomplete, and the message now names the data file given instead of the generic word "absorptionsdatafilen". The default name "Standard" moves into a shared constant so other callers use the same default. The data file is still loaded lazily, only when a line is a three-field "#N" reference.

The filesystem include is no longer used here, so it can go. I also need to check that the shared headers declare the new functions and the totals struct, and that std::array is available where the outdoor function uses it.

On tests, the absorption case with a missing factor should now expect the issue line followed by "Inget resultat" on stderr, with empty stdout and rc 1. The unknown-entry case should check the message that now includes the data name. The wall and outdoor tests should still pass unchanged, which would confirm the print bounds and that output order is unaffected.